The DXF export entry points take the whole TdmVorna data module even though all they use is its program directory. Because of this, the DXF code depends on the data module's header. The export should be callable with just the program directory, so it no longer depends on the data module.

Right now FormatDxf and WriteDxfFile each have an overload that takes a const TdmVorna&. Both overloads do the same thing: they call dm.ProgramDirectory() to build an OutlineCache, then hand off to the overload that takes a cache. So the dependency on the whole data module is only there to get one path. I'll change both overloads to take the program directory as a std::filesystem::path. That lets me drop the datamodule.h include from this file and the TdmVorna forward declaration from the header. I don't want to add a third overload, because keeping the old TdmVorna one would leave the coupling in place. The header comment should name programDir.

Every caller has to change: the DXF tests, the atomic-writer test list, the benchmark and the fuzzer. Each now passes dm.ProgramDirectory(). The outline reader has similar TdmVorna wrappers, OutlinePath and ReadCharacterOutline, which only forward the directory, so I'll remove those along with the datamodule.h include there. Their callers still need a look. Behaviour should stay the same, so the existing tests should pass with only their arguments changed. Those tests cover the empty slab, the failed export leaving the old file untouched, and an empty file name writing nothing.